The application's own text is in Indonesian, with a description like "Aplikasi - ZOROVERE 1 - PT. TAVOLEN". Qt's built-in strings such as dialog buttons, message box captions and standard widget texts still show in English. Users should see those in Indonesian too, from startup onward, so the interface reads consistently.

Right now main sets the application name, display name and version and then goes straight into building the QCommandLineParser. Nothing ever loads a translation for Qt's own strings, so every standard dialog and button falls back to English. I want one call in widgets that installs the Indonesian Qt texts. I put it right after the QApplication metadata setters and before any parsing or widget creation, so even early message boxes, such as the messageboxprompt helper, pick it up.

I keep the logic in a small helper under widgets rather than wiring a QTranslator inline in main. That keeps main short and lets the helper find its translation file however it needs to. The helper probably must not fail hard if no translation is available, and should just leave English. A test should check that after install a standard Qt string, for example a QDialogButtonBox button label, comes out translated. It should also check that a missing translation file does not break startup.